The FileExists test makes four separate expectations, one per path. The same style of run of single checks appears across the test suite, and other tests are being made tighter. I want the four outcomes checked together in one comparison, so that a failure shows every case's result at once. The test should keep the same coverage and the note that a folder is not a file.

Today OnlyReadableFiles asserts one by one that kv::FileExists is false for the empty string, for a missing path and for the scratch directory itself, and true for the written file "f". Each is its own EXPECT line, so a failure reports one case at a time and the reader cannot see the whole pattern. Elsewhere the tests are being reshaped to compare a std::tuple of observed values against a tuple of expected ones, with repeated wait status code folded into a shared helper. I want this test to follow that same style.

So I compare the four calls as one tuple against (false, false, false, true). The order must line up exactly, and the folder comment has to move onto the combined line. I could write four EXPECT_EQ calls instead, but that does not give the single failure message that shows every result. Coverage stays the same: the same four paths and the same expected booleans. Since FileExists returns bool, tuple deduction gives matching types, and gtest can print the tuples when the check fails.